In the document-filter test-control tests, several calls throw away their return codes: resetting each test control in TearDown, DAInit, and DACloseDocument. When one of these calls fails, the test still passes, and later tests are left in an unknown state. Each of these calls should be required to succeed so that a failure shows up in the test that caused it. This belongs to a wider sweep of the test suites for ignored results.

At the moment TestControls::TearDown loops over DF_TEST_SLOW_FIRST_READ, DF_TEST_FAIL_OPEN_CONTENT and DF_TEST_FAIL_TREE_RECORD and calls f.SetTestControl(c, 0) without checking the result. FailingContentOpenAndTreeRecord and EnvironmentSetsControlsAtInit close their document with a bare f.DACloseDocument(doc). EnvironmentSetsControlsAtInit also calls f.DAInit() bare after setting KELMSGS_DOCFILTER_TEST. If DAInit fails, that test could still fail on the tree-record check, but the reason would be hidden. If a reset fails, the next test inherits an injected fault. I will wrap each of these calls in EXPECT_EQ(..., DF_OK).

I am choosing EXPECT over ASSERT on purpose. In TearDown, EXPECT lets the loop still try to reset the remaining controls after one fails. In the test bodies, the close sits at the end, so there is nothing left to abort. The SetTestControl(99, 1) call already checks for DF_E_BADPARAM, and that stays as it is. One thing to confirm: the closes and DAInit should really return DF_OK while faults are injected. The close runs after the controls are armed, so it has to succeed even with DF_TEST_FAIL_TREE_RECORD active. The sibling suites get the same treatment for TACloseText, DACloseDocument and the COM calls, and MemberBodyText now reports a failed DAOpenTreeRecord.